In the hot list, a named entry whose name contains a non-ASCII character such as "é" has its position printed one column too early, so the right ascension and declination no longer line up with the other rows. Names should be padded to the same visible width whatever characters they contain, so every row's position starts in the same column.

HotListNamedLine copies rec.Name and, if name.size() is below kHotListNameLen, appends spaces up to that count. size() counts bytes, not characters. A UTF-8 "é" takes two bytes, so a name containing it gets one space fewer than it should, and the position text begins one column left of where it starts for an ASCII name like "Alcyone". The fix is to pad by the character count, using Utf8Length on the name. That is the helper the test also uses to measure line width. A name already at or past the limit in characters still gets no padding. The check stays a strict less-than, and nothing is truncated.

For the test I build an accented name, "Beta Pictoris é", with the same position as Alcyone and an empty comment. I check two things. The line's Utf8Length should be Alcyone's minus the "V=2.87" comment, which is six characters. The line should also be the name followed by exactly nine spaces and then the position text.